When previewing a site in the web browser fails, the program shows only "There has been an error previewing this site with your Web Browser." The message does not say why it failed or what to do next. It should say whether no program for opening web pages was found or the launcher could not be run, and why. It should also point to the preview file so the user can open it by hand.

Today ExecFileFail shows one fixed sentence through Dialogs().Tell with no icon. The window's ExecFile object already holds what went wrong: AssociatedProgram is empty when nothing that opens web pages was found. When a program was found, LastErrorText or the errno in LastError explains why it could not start. CommandLine probably holds the preview file path that was passed to it. So I keep the first sentence and add a paragraph for the case at hand. If AssociatedProgram is empty, the text suggests installing a browser and xdg-utils. Otherwise it names the program and gives the reason. I use LastErrorText when it is set and fall back to strerror(LastError), which needs <cstring>. I raise the icon to Warning.

The page path is added only when CommandLine names an existing file, checked with QFileInfo::isFile. That way a stray command string is never shown as a path. The path goes through QDir::toNativeSeparators. The existing test that compares the exact message must change. It should check that exactly one message appears and that it starts with the old sentence followed by a blank line. It should check for the "No program that opens web pages was found" wording in the test setup, and that it ends with "it is here:" and the native form of TBrowserPreview::PreviewFile(). The test should still confirm that the preview file gets written.